The explorer's script preview shows sources and headers in a plain text editor, coloured by a syntax highlighter. It should instead use the same Scintilla-based editing component and script lexer as the rest of the script tooling. That way the preview draws script text exactly as the script editor does, follows the main window's shared script attributes when they change, and styles a multi-line block comment correctly. The compiled script's summary should still appear uncoloured, in a fixed font, with no margins.

Today ScriptMemo is a QPlainTextEdit with a SciHighlighter attached to its document. Because the highlighter only colours characters, the pane keeps a separate applyScriptColours slot. That slot copies the white-space background and the normal foreground into the widget palette and is connected to TSynSCISyn::attributesChanged. The pane also sets tab stops by measuring a space in the fixed font. A source-or-summary flag on the highlighter decides whether the summary text gets coloured. I want ScriptMemo to become a QsciScintilla driven by a SciLexer built over main.synSCISyn() with the system fixed font, parented to the pane. The lexer then owns the paper, the default colours and the fonts, so applyScriptColours and its connection go away. Attribute changes should reach the open preview through the lexer; that path in SciLexer still needs a look.

For the summary I would rather not add a "plain" mode to the lexer. showScriptText can simply install the lexer for source and clear it with setLexer(nullptr) for the summary. It should only call setLexer when the current lexer differs, so repeated calls don't trigger a restyle. The widget keeps the fixed font, which the summary uses; the lexer carries its own. Tab width becomes setTabWidth(8), and both margins are zeroed so no line-number or symbol gutter shows. addMemoPage becomes a template taking the memo, because the two pages now hold different widget types. NoWrap moves to PreviewMemo alone, since it is a QPlainTextEdit setting.

The header swaps the SciHighlighter forward declaration for SciLexer and adds QsciScintilla. The benchmark should time a full SCI_COLOURISE instead of rehighlight. Tests must read styles through Scintilla rather than QTextLayout formats. They should pin down the style at chosen characters and how the lexer draws it, a block comment over two lines (also when only the second line is restyled), the summary left unstyled, and attribute changes reaching the open preview.